The Last Updated column in the task list should always show a stored date year first, as year, month and day joined by one separator, so that sorting the column sorts by date. Under locales whose short date form writes the month as a word, or puts quoted text in the pattern, the separator taken from the locale can come out as a space or a quote mark. The date then looks odd and may not sort. We also want a way to produce pictures of a task being added, performed and compared, saved into a folder named by TIDEWELL_SCREENSHOTS.

Right now dateSeparator walks the locale's short date format and returns the first character that is not a letter, falling back to "/". That holds for patterns like "dd/MM/yyyy", but a short form such as "d MMM yyyy" gives a space. A pattern with quoted literal text gives the apostrophe that QLocale uses for quoting. Either one then ends up between year, month and day in the text the list shows. That is the fault. The year-first order itself seems fine, but I haven't pinned it in a test yet.

The fix belongs in dateSeparator. I'll accept only a punctuation character and skip the apostrophe, since it only quotes literal text in the pattern. Anything else falls through to "/". Spaces and other whitespace are not punctuation, so the word-month case now lands on "/". I don't want to hard-code "/" for everyone, because users whose locale uses "." or "-" should keep it. Checking isPunct is a narrower test than "not a letter" and still keeps those common separators. I'll update the comment to say that a form writing the month as a word has no separator and takes "/".

For the test, I'll extend listShowsOddStoredTexts. It writes dateText(QDate(2026, 3, 4)) into LastUpdated for record 12 through db::writeField, refills the list, selects key12, and reads column 1. The test can't know the machine's locale, so it shouldn't expect a fixed separator. Instead it matches a regular expression: "2026", then a separator from "/", "." or "-", then "03", the same separator through a backreference, then "04", anchored at both ends. If it fails, the shown text is printed. This pins both the year-first order and the matching separators. It needs modDateText.h and QRegularExpression included.

The pictures come from a new test, picturesOfAddingAndPerforming. It skips unless TIDEWELL_SCREENSHOTS names a folder, so normal runs are unaffected. In Details view it fills the editor through whenModalOpens and saves the editor, the listed task, the main window after performing the task, and the file-info pane after compareFileInformation. Along the way it checks that each grab saves and that the copy exists. I'll add short waits so the window repaints before the last two grabs.